Today, when no newline convention is set, the regex engine treats CR, LF and CR LF all as line ends. As a result "$" can match between a CR and its LF, and a lone CR starts a new line for "^". On Windows-style text, replacements such as trimming trailing blanks or appending at line ends then split CR LF pairs or land in the wrong place. On Linux text, a stray CR becomes a line break. The wanted behaviour: a subject that holds a CR LF pair uses CR LF line ends, and any other subject uses LF only. This should hold per subject, even for one replacer reused across both kinds.

At present, with no newline bits on the match or the pattern, the engine's newline is PCRE2_NEWLINE_ANYCRLF, and EffectiveNewlineBits calls that build default CR LF. Under "any of CR, LF, CR LF", "$" also matches just before the LF of a pair, so "(?m)$" on "a\r\nb" can put the replacement between CR and LF. A lone CR also counts as a line break, so "(?m)^b" matches in "a\rb". The fix is to pick the convention from the subject. A subject containing "\r\n" gets CR LF lines, and everything else gets LF.

One option is to compile per subject always, but that wastes work on the common LF-only case. Instead, the default convention will compile to LF, and a subject that holds CR LF will look up a cached variant compiled with NewLineCrLf. Most patterns, for example name masks like "/.*\.txt$", are used against file names and never meet CR LF. Scanning every subject for CR LF costs time, so I want a flag on the compiled pattern saying whether the convention can change the answer at all. The flag is set when the pattern has "$", "N", "Z", "(?" or "(*", a "." without dotall, a multiline "^", or extended or first-line bits. It is also set when an unanchored search could start at the LF of a pair. The check errs towards yes. RegExMatcher then has to keep the pattern text and bits so it can find the variant.

The tests should pin down several things. "$" must never fall between CR and LF. "\s+$" must take the final line end in CRLF subjects. A lone CR must not end a line in either kind of subject. A single RegExReplacer reused across CR LF, LF and lone-CR subjects must choose the line ends of each. The matcher shortcut must answer exactly as a pattern compiled with explicit CR LF does.